The test sources and the code next to them do not share one layout. Some lines are wrapped by hand well short of the width used elsewhere. Some one-statement test bodies take several lines while others fit on one. Trailing comments on struct members do not line up. Every review then carries a mix of real changes and whitespace churn, and each person wraps lines their own way. The sources should be brought into one consistent layout with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the ModeFile tests wrap their string lists early. The list of installed pairs in EveryPlainInstalledPairParsesAndNamesDataThatExists breaks after "cat-spa". The list of shell strings in RefusesShellItCannotRunSafely breaks after "a |". MissingFileIsAnError spreads one EXPECT_FALSE over a braced block of several lines. The vector of three ModeCommand values in NullFlushGoesRightAfterEachProgramOnce is split in the middle of the list. None of this is wrong, but it is hand-made layout and does not match what the formatter produces at the project's column limit. Other files have the same drift. The Request member comments in EnginePipeline are aligned unevenly, the constructor's initializer is split onto its own line, and the officeText call in the document tests is wrapped by hand.

The fix is to run the formatter over these files and accept its output, not to re-wrap each spot by hand. Hand edits would only add a new private style that the next person would also drift from. With the formatter, each test's candidate list packs to the limit. The short test body collapses to a single line. The ModeCommand initializer moves its whole braced list onto one continuation line. In the document test cases, the formatter probably puts each aggregate field on its own line because the fields do not pack. That is noisy, but it is what the tool decides, and fighting it with exceptions would defeat the point.

The main risk is a change in meaning. I check that only whitespace and line breaks move. String literals must keep their exact contents, with escapes such as the backslash and quote cases intact. The order of the pair names and the shell fragments must stay the same. The ModeCommand arguments must be unchanged, since AddNullFlush's expected results depend on that order. Raw string regexes in the document cases must not be split or altered.

No new test is needed, because behaviour does not change. The existing ModeFile, EnginePipeline and document tests should build and pass as before, and that is the check. It is also worth running the formatter a second time and confirming it makes no further changes, so the layout holds steady for later edits.